Pages that contain inline frames (an iframe with srcdoc, or one left at about:blank) break in the application window. The navigation policy refuses these frame loads as if they were attempts to leave the application. Frames that belong to the page itself should load, while navigating the window to any foreign page stays refused.

In on_decide_policy, a navigation is allowed only when its request URI passes is_app_uri. Everything else is refused, with a message to stderr saying the window was kept from leaving the application. WebKit asks for this decision for the main window and for every subframe alike. So an iframe that loads about:blank or about:srcdoc also comes through with a non-application URI and gets refused. The page's own frames then never render. I could try to tell subframe decisions apart from main-frame ones. But the rule I want is simpler: about: addresses carry no foreign content. Frames from other origins are already kept out by the security policy, not by this check.

So I accept any URI that starts with "about:", alongside is_app_uri, and leave the refusal path unchanged for everything else. I use std::string_view::starts_with, which needs C++20 and probably a string_view include to check. The "about:" prefix also lets the main window go to about:blank. That is harmless because it shows nothing foreign. A test should show that a srcdoc iframe renders, that a blank iframe loads, and that a link to an outside page is still refused and logged.